The test sources no longer follow the project's house formatting. Some lines run past the column limit, trailing comments are spaced unevenly, a nested conditional is packed onto one long line, and a lambda holds two statements on a single line. Running the formatter over the tree therefore produces a noisy diff, and a formatting check would probably fail. The test files, and the benchmark and other test sources alongside them, should be brought into line with the formatter's output. Nothing they test may change, so later behavioural changes show up as clean, readable diffs.

These key-widget tests were laid out by hand. In `BlackKeysTakeTheMouseWhereTheyOverlap` the trailing comments sit three spaces after the statement instead of the usual two. In `TheRightKeyScoresOnceStopsTheAnswerTimerAndFlashesGreen` the comments on the green-flash and 150-tick assertions do not line up with the one beneath them. `EveryKeyPlaysItsOwnNoteWithAnyButton` picks its mouse button with a two-level conditional written on one line well past the limit. `TheReleaseGoesToThePressedKeyWhereverThePointerIs` passes a long `mapFrom(...)` expression to `QTest::mouseRelease` on the same overlong line. `RestoreTheColourTheKeyHadWhateverHappensMeanwhile` gives `rig.time.at(10, ...)` a lambda that reads the colour and sets it to green all on one line.

None of this is a bug. The cause is only that these files were written or edited without the formatter being run over them, so the tree drifts from what the formatter would produce. The cost comes later: the next person to run the formatter on the file mixes a pile of whitespace churn into a real change. That makes review harder and hides what actually moved.

I'll run the project's formatter over the test and benchmark sources and accept its output, rather than touching up a few lines by hand. A hand fix would keep a few choices I might prefer, such as the old column of aligned comments. But it would still disagree with the tool, and the churn would come back next time. Taking the tool's output also means living with its quirks. Elsewhere it pushes a short trailing comment far to the right to line up with a long neighbour, as with the `noteMs` comment and the `qWait(300)` comment. It also puts `template<typename Predicate>` on its own line. I'd rather have consistency than argue those case by case. I leave the configuration itself alone.

The thing to watch is meaning, since every edit should be whitespace only. The chained conditional regroups into aligned `?` and `:` columns, but it is still right-associative: `key % 3 == 0` gives `Qt::LeftButton`, `key % 3 == 1` gives `Qt::RightButton`, and anything else gives `Qt::MiddleButton`. The split lambda keeps its two statements in the same order, reading `BackColor()` before setting `0x00FF00`. Adjacent string literals that get re-wrapped, as in the result-row expectation and the benchmark row labels, must keep the same fragments so the concatenated text is byte-for-byte identical. Where a `+ std::to_string(...)` moves onto its own line, it has to stay inside the same argument. Streamed `<<` messages after `EXPECT_EQ` must still attach to the same assertion.

The same pass probably touches the accessibility test's table of note names, the start-up sound test, the pulse stream test, the reading-aids test and the press benchmark's `main`. Each of those needs the same check that only layout moved. The constructor of `TimedMessages` getting its braces on separate lines is one example. I'll skim each hunk for anything that is not whitespace or line breaks before accepting it.

No new test is needed, and none would pin anything down, because behaviour must not change. The existing suite should pass exactly as before: the 36 to 89 key sweep, the black-key hit testing and the flash-colour timing. The benchmark should print the same row text apart from the measured numbers. A further run of the formatter over these files should then report no differences.